The only number conversion we have, Val, reads a leading number and quietly gives 0 for empty or non-numeric text. That makes it impossible to tell a real zero from garbage like "12abc", "1,5" or a lone "-". We need a conversion that accepts the text only when the whole of it, ignoring surrounding blanks, is one number, so callers can reject bad input.

Today Val scans a leading number with a "." separator, an optional sign and an optional exponent. It ignores whatever follows, returns 0 for text that is not a number, and throws StepFailure when the value is beyond the double range. I am keeping Val as it is, since code everywhere relies on that lenient behaviour. The new strict function returns an optional. It first strips spaces, tabs and line breaks from both ends, then checks that the text is an optional sign, digits with an optional single ".", and an optional exponent. If all of that matches, it hands the trimmed text to Val. That way the conversion, the locale independence and the range failure stay in one place. I am not rewriting the parse.

The edge cases are the main concern. There must be at least one digit before or after the point, so ".5" and "5." pass while "." and "-" fail. An "e" with no digits after it, signed or not, must fail, as in "2e" and "3e+". Inner blanks must fail, as in "- 1" and "1 2", and so must "1,5" and "1.2.3". The test should pin down the accepted values exactly, including "-0", "+7", "1e3" and a long decimal, and it should check that all of these rejects come back empty.